The fuzz target covers the adviser tip, FTP replies and mail and news text, but not how the news client reads a server's group list. Today that list is bounded only by the bytes of its names, so huge numbers of empty lines or one-letter names still cost. A name holding a line break could also reach the server as more than one command. The list's limits and name rules should be fuzzed from arbitrary bytes.

Today `NntpClient::listLine` takes the first word of each listed line (dropping a leading dot of "..") and counts only those name bytes against `MaxListedBytes`. Empty or nameless lines therefore cost nothing. The other changes make every line cost a fixed entry amount plus its name, through a shared bound and a shared name-taking helper. The same bound also serves `cmdLocal_Click` for "Server.lst". Because the helper is shared, this fuzzer can exercise the logic directly instead of driving a socket.

In the fuzzer I set `MaxCost` to 4096 so the bound is reached quickly. I then split the input on '\n' and, for each line, require that the name has no space and occurs in its line. I stop at the first refusal, as the client does. I keep my own tally of entry cost plus name size for what was accepted and trap if it ever exceeds the bound, so the bound itself is checked independently. Lines may still end in '\r' after the split, so a name can carry a CR. The fuzzer must trap if such a name, or one with a NUL, is judged one line once converted to kept text, since it would go to the server as a command. Whether `isOneLine` is meant to reject NUL is probably worth confirming. I also update the header comment to name the group list.